When the writer creates its temporary output (the ".temp" file beside the output, or a pending output's temporary), it opens whatever already has that name. A leftover file keeps its stale tail, and a symbolic link there is followed, so writing lands in whatever file the link points to. The temporary should always be a fresh regular file. A link must never be written through, and a folder of that name must make the open fail rather than be touched.

Today Plat_Open sends every write open to std::fopen on the mapped path. fopen follows symlinks and writes into a file of that name that already exists. The temporaries are opened with kRead | kWrite | kAsNamed, so any stale file, link or dangling link at "name.temp" is reused. I want an opt-in flag, kNew, for callers that need a fresh file. The writer's CreateTemporary and CZelWriter::Open, through a new openFlags parameter on CZRiffFile::Create, would pass it. Plain kWrite callers keep fopen as they are. For kNew I unlink the name first, then call open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with fdopen in the same mode. O_EXCL means an entry that reappears between the unlink and the open makes the open fail instead of being reused. unlink on a folder fails, so the folder stays and the exclusive open fails. Access is O_RDWR when the mode has '+', otherwise O_WRONLY. If fdopen fails I close the descriptor so it does not leak.

A test should cover a stale longer file, a link to an outside file, a dangling link and a fresh name. Each should end as a regular 3-byte file per lstat. The outside target should still read "keep", and the dangling link's target should never be created. Last, a folder of the name should fail the open and still be a folder.